When the model chain cannot create the lock file in a deployment's folder, for example because the folder is missing or a plain file sits where it should be, the run should stop with a message. That message names the folder, names the lock file and gives the operating system's reason. This lets a user see at once what went wrong and fix it.

Taking a DeploymentLock on a root creates the file that DeploymentLock::FileOf(root) names. The existing tests only cover the case where that works, including taking the lock again after the file was removed. What happens when creation fails is not pinned down. The wanted message has a fixed shape: `The model chain cannot lock its folder "<root>": "<lock file>" cannot be made (<reason>).`, thrown as ChainError. The reason should come from the system's own error text, so it names the actual cause instead of a generic failure. If the lock code does not build the message this way yet, it needs to, probably by using strerror of errno at the point where creation fails.

The test should cover two roots in one scratch directory. One is a missing folder, which gives "No such file or directory". The other is a regular file written with std::ofstream, which is why fstream is included, and it gives "Not a directory". Each case must throw. If it does not throw, ADD_FAILURE reports it. The full text of what() is compared exactly, using root.string() and FileOf(root).string() so the paths match.